The startup tests repeat the same setup in more than one place. Each one copies the built program into a fresh temporary folder, so that it keeps its own database beside it, and then builds a headless environment in which every box the program shows is answered. When a new startup test is added, or the way the program runs under test changes, every copy has to be edited by hand and can drift from the others. This setup should be written once and shared by these tests, with the tests checking exactly what they check today.

Two tests in StartupTest set themselves up the same way. One checks what happens across a first and a later start from separate folders. The other checks that a second start hands its request to a listener on app::secondStartSocketPath(). Both build a path named "keyfold" inside a QTemporaryDir and QVERIFY a QFile::copy of KEYFOLD_EXECUTABLE to it. Both take the system environment and insert QT_QPA_PLATFORM=offscreen and KEYFOLD_ANSWER_BOXES=1. Elsewhere in the project, helpers are being lifted into one shared place, such as asAccount for the CLI tests and the backup taken before a CLI import. These startup tests should be tidied the same way.

I plan to add two static helpers inside the test class rather than a shared test header, because only this class uses them. The first, copyOfTheProgram, takes the temporary folder by const reference and returns the path of the copied program. The second, answeringEnvironment, returns the environment. QVERIFY returns from the function it appears in, so it cannot sit inside a helper that returns a value. For that reason the copy helper returns an empty string when the copy fails, and each test checks for an empty path and fails there. The folder stays owned by the test, so the copy and its database last as long as the test does.

The database path in the first test still comes from the same temporary folder, because the program keeps kfd.db next to itself. The helper's comment should say so, since that is the reason the program is copied at all. The first test keeps the environment in a local variable, because it probably goes on to start more than one process with it and may add to it. The second test passes the helper's result straight to setProcessEnvironment. Nothing outside this file needs to change for this part of the work.

No assertion should change. The waits, the 20000 ms limit, the expected request count and the exit-code check all stay as they are. The only difference should be where the setup code lives. When the copy fails, the failure should now be reported at the empty-path check rather than at the copy itself. The tests should pass unchanged, and they should still run headless with every box answered.